Package scripts run through the script runner always write into the fixed result table their text names. A run that is meant to have its own result table has no way to get its batches to use that table, so separate runs can collide on one shared table. Scripts run with a run's own result table should have every batch refer to that table instead.

Right now RunScriptFile builds a ScriptRun from the session (account connection, database name, resolved package path, script name, optional RunContext) and calls runScript. runScript splits the file into batches and sends each one exactly as it is written. The only knob besides the query timeout is the context for progress and Cancel. Nothing can swap in the result table a batch names, so I add an optional const ResultTable* to ScriptRun and a defaulted matching parameter to RunScriptFile. When it is set, each batch goes through resultTable->rewrite before it is sent. A forward declaration is enough in the header.

I use a null default so that existing callers keep the current behaviour without being touched. I rewrite per batch instead of rewriting the whole file up front because the batch splitting and line tracking stay as they are, and the line reported for a failed batch still points into the file as written.

Tests should check that a script run with a result table actually writes to that table. They should also check that a run without one behaves as it does today.